The console's integration sessions only ever swipe bank cards. Nothing drives a driver's licence through the real control and the simulated reader as an operator would. We need a whole-session test that picks tracks 1, 2 and 3 in the Track Control page's TracksToRead list, swipes the built-in licence, and checks the outcome. The Track Data page should show all three tracks verbatim. The Parsed Data page's bank fields should stay empty, and the control should report the card type as AAMVA. Without this, a regression in how the console shows non-bank cards would go unnoticed.

The existing integration file covers a bank card read and shown, a bad swipe handled through the Error Response dialog, Close with the saved report, FreezeEvents, and the refresh timer. Each session is driven through Run with a CMsrTestDlg, and helpers such as OpenClaimEnable, ReportHas, WaitUntil and Press do the work. Licences now have a card type of their own, AAMVA. The reader-level tests check their type and property list, and the built-in test cards include a licence at index 5. The console path for a licence is still untested end to end, and that gap is what I want to close.

One detail shapes the test. Open leaves track 3 out of TracksToRead, but a licence's third track carries data that should reach the Track Data page. The session therefore has to change TracksToRead the way an operator would. I switch to the kTrackControl tab with ui::act::SelectTab, then choose the combo item for MSR_TR_1 | MSR_TR_2 | MSR_TR_3 through ui::act::SelectComboItem. That needs dialogkit/operator.h and the Track Control page header. I take the item index from CTabPageTrackControl::TracksToReadIndex rather than hard-coding a position, so a reordering of the combo doesn't silently break the test. Setting the property directly on d.m_msr would skip the page's handler, which is part of what I want covered. So after the selection I assert both the "SetTracksToRead … Succeeded!" report line and GetTracksToRead().

Then I swipe Card(5) through the simulated reader and wait up to kEventWaitMs for the "DataEvent is received." line. Track 3 is an edge case here. The licence's track 3 holds letters, so it only encodes in the alphanumeric set. The test-card check elsewhere is being adjusted to expect exactly that, and the simulated reader presumably records it that way. If the reader ever fell back to the numeric set, the swipe's read flag would fail, so I assert swiped.read and print swiped.error on failure. The three Track Data fields should each equal licence.tracks[0..2] exactly. The existing masking presumably applies only to bank account numbers, but that deserves a look if the comparison trips.

On the Parsed Data page I check that AccountNumber, Surname and ExpirationDate are empty strings. A licence fills no bank field, which matches the reader test's expectation that AccountNumber and Surname are empty for AAMVA. I also assert GetCardType() is "AAMVA", which ties the UI result to the control's own classification. The session ends by pressing IDC_CLOSE, as the other sessions do.

I also update the file's opening comment to list the licence session among the others. The test pins down four things: the operator path for changing TracksToRead, delivery of track 3 for a licence, verbatim display of all three tracks, and the absence of bank-field spillover from a non-bank card.